The update-info dialog keeps its own copy of the "page could not be loaded" message and its own button-placement arithmetic. Other code probably needs the same text, so the wording can drift apart between places. The failure message should come from one shared definition that other parts of the engine can also use. The dialog should show exactly the same text on a failed load as before. Unused layout helpers should no longer sit in this file.

Right now Impl::PageArrived checks reply->error(), and on anything other than QNetworkReply::NoError it puts a file-local char16_t constant, kPageFailed, into WebBrowser with setPlainText. The file also defines Tfrm_ShowInfoUpdate::ButtonLefts along with its own kButtonGap and kButtonSpacing constants. ButtonLefts positions OK as if the pair were separated by the gap, but offsets Cancel by the smaller spacing, so the pair is not exactly centred in the panel. I plan to pull the message from a shared header, mxWebUpdatePageText.h, as korvanta::engine::kPageNotLoaded, so the wording is owned in one place. I will drop ButtonLefts and its two constants from this file. I prefer one shared string over keeping copies in sync. Converting it with fromStdU16String still works as long as the shared constant is a char16_t array or a u16string.

Other work follows from this. I need to confirm that the header exists and declares the constant with the expected type. The ButtonLefts declaration in the class header has to go, and so does any caller or test that uses it. If the placement arithmetic is still needed, it probably moves with the header or into a layout module, and I need to check that. kButtonWidth, kButtonHeight and kButtonTop stay in this file. A test should feed a failed reply into PageArrived and check that the browser's plain text equals kPageNotLoaded. It should also check that a successful reply still follows the readAll path.